The demo account's email and password are typed out as string literals in several test files, each with its own copy. If the seeded demo credentials change, every test has to be found and edited by hand, and any copy that is missed breaks sign-in. The tests should read these credentials from a single shared place.

In this test, the sign-in step calls authenticateUser with the demo email and password written as QStringLiterals. It then waits on the authorizationSuccess spy, with a 20000 ms timeout. Other test files each declare their own demoEmail, and often demoPassword, in an anonymous namespace. The cause of the problem is plain duplication: the credentials that the local server seeds have no single source.

I am moving all of these to a shared TestData header that holds demoEmail and demoPassword. Most other suites are also moving onto a SignedInCore helper that wraps start, sign-in and sign-out. This test keeps its own spy-and-wait flow, though. The lighter step is enough for it: include testdata.h and pass TestData::demoEmail and TestData::demoPassword directly. It needs no using-declarations, because the names appear only once. The 20000 ms wait stays the same. The values must match the old literals exactly. The existing sign-in wait already covers that, since it fails if the credentials are wrong.